The CGI entry point of the form mailer still handles its config path and rate-state path as plain strings. The rest of the project now treats these paths as filesystem paths: the config fields and the command-line options already do. The CGI side should do the same, so the types agree across the program and the paths stay whole as written.

Today answerRequest reads VANTREL_FORMMAIL_CONFIG into a std::string and falls back to kDefaultConfigPath when it is empty. It passes that to loadConfig and builds the not-configured message by joining the path, ": " and the reason. rateStatePath also returns a std::string, taken either from config.rateState or from defaultRateStatePath(). Elsewhere the configuration fields are becoming paths: tests write config.maildir / "tmp", and textKey is now templated so that path members can be set. The command-line front end now keeps its configPath as a std::filesystem::path as well. So the CGI file should hold paths too, or it is left converting back and forth.

I include <filesystem> and change the return type of rateStatePath and the local configPath to std::filesystem::path. The empty() check and the assignment from kDefaultConfigPath still work on a path. The one catch is the error message: a path cannot be joined to a string with +, so I call .string() there, as the command-line front end does for its stderr line. I could use a std::string local and convert it at the loadConfig call, but keeping a single path type across the program is simpler. A test should show that an unloadable config still gives a not-configured answer whose text starts with the path as written.